Splitting has two problems today. A source whose file name contains a backslash is split happily, and the rejoin script it writes names pieces like "c:\x\y.001". The command interpreter reads those names as directory paths, so the script cannot rejoin the file. Such a name should be refused up front, with a message telling the user to rename the file.

The second problem is stopping a split partway. When a split is stopped, the piece being written is left behind half-filled, yet it looks like a whole piece. That piece should be removed, and the user should be told how many whole pieces are left.

Right now splitting "c:\x\y.zip" succeeds. It writes "c:\x\y.001" and a script reading "copy /b c:\x\y.001 c:\x\y.zip". The test treats this as correct and calls a backslash an ordinary character of a name. Join now counts "\" and ":" as directory parts and drives, and refuses script names containing them. So a split that writes such names gives a script that join itself would reject, and the interpreter would misread it as well. I want split to refuse the same characters before it writes anything. The refusal message should say "rename the file", so the user knows the fix is on their side. The test then expects Failed, a prompt containing that phrase, and an output directory that still holds only the earlier "name.001" and "name.bat". Checking that last point proves the refusal leaves nothing behind.

For a stop, the test sets pic1.stopAfterChecks to 2. Today that leaves archive.001 and archive.002, and archive.002 is only partly written. A later join, or a person looking at the files, could take it for a whole piece. I plan to delete the piece that was open when the stop came, rather than finishing it. Finishing would make the user wait after asking to stop.

The user still gets no message prompt; instead a single notice goes out containing "1 whole piece is left". This means the split code needs a notice channel with a count. The count wording has to handle one piece versus several; the test pins only the singular form. The code that deletes the partial piece probably also needs to handle the case where nothing has been written yet.